When plotting files in pairs from the averaging menu (file 1 against each other file in turn), pressing Escape on a plot should end the whole series and return straight to the plotting menu. RETURN should go on to the next pair. The same rule should hold for the deglitch option "Automatic plotting in parts", on the whole range and on every part. Only the Escape key should count as escaping a plot. Tab, RETURN, the close button and Save Data should not. Users need a dependable way to abandon a long run of plots without paging through each one.

The plot routines report how the user left a plot through a status argument, and callers that loop over several plots should stop when that status says escaped. I probably need to check how MIXPLO and MODPLO set that status now. Tab is key 16777217, one past Escape's 16777216, so a loose comparison or a leftover value could make other exits look like escapes, or hide a real one. MODPLO has its own case. An Escape typed at its Enter Range prompt, followed by RETURN on the plot, gives status 1. For MIXPLO the status should come from its last drawing. The loop in AVGINI's pairs plotting, and the deglitch parts loop, then have to test for the escape status and break out, not just carry on.

The averaging test builds four files (CU.INI, C150.INI, CUX.INI, CUY.INI), picks plotting, in pairs, with file 1, and runs three scripts. The first escapes on the first pair. The second presses RETURN and then escapes on the second pair. The third presses RETURN on all three pairs. After each exit the test asks which window comes to the front and waits. That list should read "VORN Plot" for each pair that carries on and "VORN Console" once the series ends. The test also checks that the plotting menu, which ends in "3. Plot all files." and the "Enter number:" prompt, is printed exactly twice, once before the series and once after. The last menu must come before the console's wait, so the menu is back on screen when the console takes its turn.

An edge case is Escape on the last pair. It should behave like finishing the series normally, and the all-RETURN case shows the same single return to the menu.